When the trace store points at a PostgreSQL server that is up but refuses the TLS our configured CA asks for, the failure is reported as "server unreachable". It should instead count as a server that answered and refused, so users see the right kind of problem and it is handled as such.

When PQconnectdbParams fails, Connect pings with the same keys and values to decide whether nobody answered. Those keys probably include the TLS and CA settings built up earlier in the function. libpq reports a server that rejects that TLS request as PQPING_NO_RESPONSE, so the ping sets unreachable for a server that is plainly listening. The ping should only ask whether something answers, without repeating our TLS demands.

I could filter the TLS entries out of keys and values, but a small fixed ping list is simpler and clearer. It passes the connection string as dbname with expand_dbname set, plus connect_timeout of 3 and tcp_user_timeout of 10000 so the ping stays short. One edge case: options written inside the connection string itself still apply, and I need to check whether callers put TLS options there. The error message still comes from conn with the password stripped. Tests should pin down two cases: a listening server without TLS while a CA is configured must leave unreachable false, and a port with no listener must still set it true.